Removing any element from the system currently deletes every place that shares its name. That includes places owned by docking rings when the removed element is a station, or the other ring when two rings share a name. Their offers and stock are lost without warning. Only a removed docking ring should take its own place along, and undo should bring that place back intact.

Right now RemoveElement deletes every place whose name matches the element's name, whatever the element's group, and only then the element. A sun or station that happens to carry a ring's name wipes that ring's offers. With two rings of one name, removing either one clears both places. I want a clear ownership rule instead. Places of one name appear in the same order as the rings of that name, so the k-th ring owns the k-th place. I'll expose that as OwnPlaceIndex in this header so the UI and tests can ask which place a ring owns. It returns -1 for a non-ring, or for a ring whose place is already gone. In that case the removal just drops the element.

The removal of the place has to be undoable, offers and figures included. The people of a removed place should still stay in memory, as they do today. At the same time I'm moving these signatures from EditorElement to ElementRecord. The element no longer carries its own colour, so the colour now comes from the element definitions. RenderMap therefore takes KindDefs, and its tests need definitions that supply colours.

Tests should pin down several cases. Removing a station named like a ring leaves that ring's place intact. Removing the second of two same-named rings takes only the second place. Undo restores the removed place at the same position.